When a block is announced and a datagram arrives from the opponent, the receiver decides whether it is that block by its expected size. This size rule is currently worked out in two places: once in the datagram handler and once in the block-taking code. If the two ever drift apart, a datagram could be consumed as a block and also read as text, or dropped without being read at all. I want the block-taking code alone to decide whether a datagram was the block. Behaviour must stay as it is today, including reading a wrong-size datagram as a possible next announcement.

Today `NMUDP1DataReceived` checks whether a fleet or field block is expected and whether the sender is the opponent. It then computes `expected` from `ExpectInfo` and `ExpectField` using `FleetBlockBytes` and `FieldBlockBytes`, and calls `takeBlock`. It returns early only when the datagram size equals that figure. `takeBlock` does the same sum itself. On a size mismatch it clears `m_fleetPending` and bumps `m_dropped`. Otherwise it validates with `fleetProblem` and `fieldProblem`, and it either drops the datagram, keeps a fleet pending, or hands the blocks to `m_match`. The two calculations happen to agree now, but nothing ties them together.

My plan is to have `takeBlock` return a bool: false for the size mismatch, true for every other path. That covers a rejected fleet, a rejected field, a fleet-only accept, and the full hand-off to `ReceiveFleetBlock` and `ReceiveFieldBlock`. The caller can then reduce to a single condition that returns when `takeBlock` reports the datagram was the block. I prefer this to keeping the caller's sum. The size is the one fact both sides need, and the function that actually slices the bytes should own it.

There is one ordering subtlety. The handing-off path may change `ExpectInfo` or `ExpectField`. The old caller computed `expected` before calling in, so it did not see those changes. `takeBlock` reads both flags at its start, before any hand-off, so the answer still reflects what was announced. The comment about a wrong-size datagram possibly being the next announcement moves up to the single condition. The copy of the text afterwards is untouched. In the header, the declaration changes to return bool, with a short note that false means the datagram had another size and the announcement is forgotten.

A test should pin down three cases, each while a block is expected from the opponent. A datagram of the wrong size increments the drop count and is still parsed as text. A datagram of the right size with an invalid fleet or field is dropped and not parsed as text. A valid block reaches the match and is also not parsed as text.